The picture-adjustment functions carry old capitalised names: SetResizeTo, SetRotate, SetHue, SetContrast, SetFlipHorz and so on. The resampling quality is a bare int (0, 1 or 2) that callers must normalise through a helper. Any integer compiles, so a wrong value is only caught by a silent fallback. I want the adjustment calls to follow the project's lower-camel naming (resize, rotate, adjustHue and the like). I also want sampling to be a proper choice callers name directly, Sampling::Automatic, Nearest or Smooth, so invalid qualities cannot be written. Resampling behaviour must not change.

Right now the quality argument to the geometry calls is a plain int with the constants kQualityAutomatic, kQualityNearest and kQualitySmooth. ImageQualityFromArgument exists to clean up whatever a caller hands in: 0, 1 and 2 map to themselves, and everything else maps to 0, including -1, 3, 100, INT_MIN and INT_MAX. The resample tests pin that mapping, and several tests loop `for (int quality = 0; quality <= 2; ++quality)`. The API allows any integer and then has to absorb the nonsense.

The root cause is that the quality is not a type. I'll replace the int with a scoped enum, Sampling, that has Automatic, Nearest and Smooth, in its own header, and rename the geometry and colour calls to the lower-camel style. I considered keeping the int and only renaming the functions, or keeping the Set* names as aliases. Either way leaves two spellings in circulation, or leaves the clamping helper in place. Neither gets rid of the class of bad inputs, so I'll make the clean cut.

With a typed argument there is no out-of-range quality left to normalise. The ImageQualityArgument test no longer has a subject, so it goes. NonPositiveSizesChangeNothing also leaves this file, and that needs care. Zero or negative target sizes are still representable through resize's int width and height. Before I drop it, I need to look at where that guarantee ends up and whether another test still covers it, so no-change on non-positive sizes isn't quietly lost.

Everything else in the resample tests should only change spelling. SameSize still checks that nearest at the same size is the identity. It also still checks the box-averaging formula, where pixel (i, j) averages columns i-1..i and rows j-1..j, clipped at the top and left. AutomaticQualityChoosesBySourceSize still compares Sampling::Automatic against an explicit StretchNearest or box reference. The pixel-ceiling test still expects a throw at 100x11 under a ceiling of 1000, a successful 100x10, and an unchanged picture after the throw. It also checks that INT_MAX by INT_MAX throws. Its loop becomes a range-for over the three enumerators, and it must keep covering Automatic, since the old 0..2 loop included it. The indexed-source test still expects conversion to Bgr24 with nearest doubling of the palette colours.

The rename reaches well beyond this file. The rotate tests move from SetRotate to rotate, and their quality loops become enumerator loops. The channel tests and their name strings become adjustContrast and adjustDarkness. The benchmarks switch to adjustHue, adjustSaturation, adjustBrightness, adjustContrast, adjustDarkness, makeGray, flipHorizontally, flipVertically, resize and rotate. ScaleRaster keeps its name there but now takes a Sampling. The benchmark comment that mentions SetResizeTo needs updating too. The header include changes from image_quality.h to sampling.h everywhere. Any remaining callers, such as whatever maps a command-line or settings value onto a quality, probably still need a look so they produce a Sampling explicitly rather than an int.

For testing, I want the existing expectations kept bit-for-bit, because this is meant to be a behaviour-neutral refactor. The main checks are that the automatic choice still depends on source size, that nearest and smooth produce the same pixels as their references, and that a failed resize leaves the raster untouched. Every enumerator should be exercised in the ceiling and forty-five-degree rotation loops. Compile errors at any old call site are the intended signal that nothing still uses the int form.